Several diagnosis actions report failure with a true/false result: saving, computing flowing pressure and productivity index, refreshing, and changing a path box. Callers throw that result away. So a refused save on closing the window, or on the design window taking another well, still lets the edits be lost. Leaving should stop when the save is refused, and no caller should drop these results by accident.

Today diagnosis_unload and cygsj ask the user whether to save, call Cmd_Save_Click, and then carry on whatever it returns. A save refused for an empty test date is told to the user by a message. Then the window closes anyway, or another well is loaded over the edits. I am making diagnosis_unload return whether leaving may go ahead, and closeEvent will ignore the close when it is false. In cygsj, a refused save sets dda to 3 and returns before the well is switched. To stop this kind of silent drop from coming back, I am marking Calc_Pf_Com_Click, Calc_Cyzs_Com_Click and path_box_change [[nodiscard]]; Cmd_Save_Click and the refresh probably get the same. Then every caller has to say what it does with the result.

Most callers really have nothing more to do, because the refusal has already been told and the boxes are kept. Those callers get std::ignore with a comment saying why. This applies to the window slots, diagnosis_load, refresh_diagnosis and this fuzz harness, which includes <tuple> and then checks the file contents itself after the save. The sample writer should return false if either calculation is refused. The test should cover both leave paths with an empty date: the save prompt, then the empty-key message, with Rec_Changed and the edited box kept. It should also show that a successful save, or no pending edits, lets unload succeed.